When a line of a variants file gives no name, the variant should be named from its project's file name exactly as the window names the variants in its list. Surrounding spaces should be trimmed, and "Wariant N" should be used when nothing is left. Otherwise the same project gets a different name on the command line than in the window. The rule also needs a test that guards it.

Today `VariantLine` and `ReadVariantsFile` are local to the command-line run file, in the same place as the manifest reader (`ManifestLine`, `ReadManifest`). They rely on `ContentLines`, which lives in Common. Since the readers are private to the run file, no test can call them. So the rule "without a name, or without the ';', the variant is named as the window names it" is written only in a comment. I still need to check how the present body derives the name: does it trim a base name like " spacja ", and does it fall back when only spaces remain?

I plan to move the variants reader into its own `cli/VariantsFile.h` and the manifest reader into `cli/Manifest.h`. `ContentLines` goes into its own header, and Common's comment will point to it. The run file will then include the new headers. This is a cleaner route than testing through a whole CLI process. In the reader, the default name should be the file's base name, trimmed the way the window trims its list names, with "Wariant N" when it comes out empty. The test should cover four cases:
- "kat/ spacja .kpr" gives "spacja".
- An empty name before ';' gives "Wariant 2".
- "/   .kpr" gives "Wariant 3".
- "wider.kpr" gives "wider".

It should also check that relative projects are resolved against the file's folder while an absolute path is kept as written.